The command-line converter and the main program name output files with separate code, so the two can disagree. One example is whether a dangling link counts as a taken name. Both should follow one rule: the source name, then "_(new)" or "_(new_N)", then the suffix, never naming an existing path. Separately, settings can be written through a read-only settings object, which hides where settings change.

Today MakeOutputFileName does two jobs. It reads "OutPutDir", creates it, and falls back to DefaultOutputDir with a message, writing the fallback back into the settings. It also picks the first free "_(new)" name. The converter resolves its folder its own way, through outputDir and outputDirError, so it cannot reuse this and calls OutputFileNameIn. That is probably a parallel copy of the naming rule, and I still need to check whether it treats dangling links the same way. I will split the folder choice and the free-name search into two functions. MakeOutputFileName becomes their composition, so existing callers keep the same behaviour. The converter calls the name search directly, after which OutputFileNameIn can likely go, once I confirm it has no other users. The trailing-slash handling moves into the name search, so an empty folder or one without "/" still works.

The folder fallback writes settings, yet it takes const IniFile&. That works only because IniFile's WriteString, WriteInteger, WriteBool, WriteValues, DeleteKey and EraseSection are const. I am making those non-const. That forces IniFile& here, and in TProfileCatalogue::SaveCatalogueState and SelectProfile, and probably in other callers too.

Tests should pin down these cases:
- a folder with and without a trailing slash;
- an existing file leading to "_(new_1)";
- a dangling link counted as taken;
- an uncreatable folder falling back, with a message and the setting rewritten.